The command-line tool accepts `info` and `convert`, but both only print "not available in this build" and exit with status 2. `tessary-cli info FILE` should report an image's width, height, bits per pixel and format. `tessary-cli convert IN OUT` should write IN to OUT in the format given by OUT's extension: bmp, jpg, png, tif, tga or pcx. Both should decode files the same way the application does, so results match what users see there. Wrong usage should exit with 2, and a runtime failure should exit with 1 with a readable message.

Right now `runInfo` and `runConvert` ignore their arguments, write a fixed "not available in this build" line to stderr and return 2. Both commands are already dispatched with their remaining arguments in argc/argv. So the work is to fill in these two bodies and keep the existing exit-code convention: 2 for usage errors, 1 for failures at run time.

For `info`, I want the same decoding a source gets. The format is guessed from the file name with `formatFromFileName`, and `CxImage` is built from the path with that hint, falling back to `CXIMAGE_FORMAT_UNKNOWN` so decoding goes by content. If the image is not valid, I print `GetLastErrorText()`. If that text is empty, I print a generic "Unable to load this image file" instead, so the user never gets a blank line. On success I print width, height, bits per pixel and a format name. A small switch maps the CXIMAGE format constants to short names and returns "unknown" for anything else.

For `convert`, I could decode with `CxImage` and save directly. I would rather go through `loadImageFile` into the source document type, then through `copyTo24Bit` and `writeImageFile`. That way the output is the same 24-bit picture the application's own save produces, and the command exercises the real load and save path. The source document type is named `VIrorozIzi`; what the name means is unclear, but it is the type `loadImageFile` fills. This path needs a `TerminalPlatform` so that load and copy errors reach the terminal. The meaning of its boolean constructor argument still needs a look. `copyTo24Bit` appears to return nonzero on failure, since a truthy result is treated as an error; that is worth checking against its declaration. A failed write reports `kFailedFileSave` through the platform's message box.

There are some edge cases. I check the output extension before touching the input, so a bad OUT name is a usage error (2), not a runtime error. I also open each input once up front so that a missing or unreadable file gives a clear "cannot open" message rather than an opaque decoder error. Wrong argument counts print a usage line. For `convert`, that usage line lists the allowed extensions.

The build must link the image, sources and output code into the CLI target; that likely needs a build-file change. Tests should check several things. `info` should print the four fields for a small known PNG. `info` with no argument, and `convert` with one argument, should exit 2. `info` on a missing file should say "cannot open" and exit 1. `convert` to a `.xyz` output should exit 2 without reading the input. A PNG converted to BMP should read back through `info` with the same width and height and 24 bits per pixel.